The dbf Table and Expr interfaces return a Status from every move, open, close, filter and order call, but callers can silently drop it. A failed go_to, skip or close goes unnoticed, and a walk over a damaged table can keep looping instead of stopping. Mark these Status-returning calls so the compiler flags any result that is ignored. Every caller, tests included, should then either check the result or discard it on purpose with a stated reason. In this test file that means the netlib tests should assert that their setup calls succeed.

Today the Table interface returns Status from go_top, go_bottom, skip, go_to, seek, set_filter(text), lastrec, close, open and create, and Expr::eval returns one too. Nothing stops a caller from ignoring it. The netlib test fixture does this often. cod() calls get("COD", &v) and reads v without looking at the result. The tests call set_order, go_to, set_filter, go_top, go_bottom and skip as bare statements. RetryThatSucceedsOnceReleased closes the held table with a comma expression that drops close()'s Status. If any of these fails, the test goes on from the wrong position and later reports a confusing mismatch, or passes for the wrong reason.

The fix is to put [[nodiscard]] on those declarations so the build itself finds every dropped result. That is better than auditing by hand or adding a lint rule, because the compiler keeps enforcing it on new code. It also means every existing call site has to decide what to do now, since with warnings treated as errors these sites probably stop compiling.

In production code the choice depends on the caller. Where a walk loops with go_top and skip, I carry the Status in the loop variable and stop as soon as it is not ok. Otherwise a damaged table could be walked with the error ignored each step. Restoring a position in a destructor (PositionGuard, the export Restore guard) or in restore_state, which returns void, cannot report anything. There a (void) cast with a comment explains that a failed restore leaves the table at its end, where the next walk stops and reports. set_order(1) under an order_count() > 0 check, a probe open closed right after, and a close right after a failed index attach are discarded with a comment saying why nothing is lost.

In tests, discarding is the wrong answer. A failed setup step is exactly what the test should report. So in this file I wrap each such call in EXPECT_TRUE(... .ok()) rather than ASSERT_TRUE. That keeps the test flow unchanged and still records the failure. It also lets me use it inside the cod() helper, which returns a std::string and so cannot use ASSERT. The same goes for the idle hook lambda in RetryThatSucceedsOnceReleased. I rewrite it as a braced block that checks close() and then resets the pointer, instead of the comma expression. The close in IndexOrderByTheStartOfItsKey gets the same check before the alias is registered over that file. Calls already under ASSERT_TRUE, such as mark_deleted and create_index, stay as they are.

One edge case is in RecordImagesCopyRecords, which steps past the last record with go_bottom then skip(1) and expects no current record. The skip has to return ok there, landing at eof rather than failing, for the new expectation to hold. I believe that matches the documented behaviour, where eof puts recno at lastrec() + 1. Also, set_filter has an overload taking ExprPtr that returns void, so only the string form needs the check.

No new behaviour is tested here. What the tests now pin down is that each positioning step they depend on really succeeded. Any later failure can then be put down to the netlib behaviour under test, not to a silently failed move. The stations tests get the same treatment for lastrec and set_order, and other call sites across the project still need a look once the compiler lists them.